VORLCIsProcAlive always reads the live system's /proc. Tests that run side by side can see each other's processes, so a check for a process by name can give a false positive. Tests need a way to point process checks at a made-up process table under the test root, while normal runs keep using the real /proc.

Right now VORLCIsProcAlive opens "/proc" directly. For each numeric entry it builds "/proc/<pid>/comm" in a 64-byte buffer and compares the name it reads there. The comment says why /proc is left out of the file-system root: it is the process table of the running system. That reasoning holds in production. Under tests, though, a process started by another test can show up and change the result. I'll get the directory from orvProcDir, which returns "/proc" normally and <root>/proc when ORVATH_PROC_IN_ROOT=1. That keeps the environment check in one shared helper, so other callers don't each read it themselves.

Once the root is added, the proc path can be long. So the directory buffer becomes 4096 bytes and the comm path buffer 4096 + 64. If the directory doesn't fit, I log the root and return 0 rather than cut the path short. The "Failed to open" message should name the directory that was actually used. A test should set ORVATH_PROC_IN_ROOT=1, create <root>/proc/<pid>/comm, and confirm that only those fake processes are found. With the variable unset, the code should still read /proc.